The file dialog wrapper can only pick a single file. The editor's new tools need more: importing several DAT files at once, and choosing a folder of pictures. Both must also stay scriptable in test mode, so the tools can be tested without a real dialog.

Today FileDialog offers only openFile. It wraps QFileDialog::getOpenFileName and turns an empty answer into no file. In test mode it records the title and filter, and it takes a queued answer that holds one QString or a cancel. The DAT import wants many files from one dialog, and the pictures-by-name tool wants a folder. So I am adding openFiles and openFolder, each with the same contract: nullopt when the user cancels or chooses nothing. Rather than keep a separate test queue per dialog kind, I'll make each queued answer hold a QStringList. The single-file and folder dialogs then take the first entry, and an empty list counts as a cancel.

queueAnswer keeps its signature and wraps its file into a one-item list. A new queueFiles queues several files at once. The folder dialog records an empty filter, and the Request comment should say so. Tests should pin down a few things: openFiles returns every queued file, openFolder returns the first, an empty queue cancels, and the request for a folder has an empty filter.